Reading an asset's tags costs more than it should. For each asset, the code rebuilds the list of wanted tag names and their pooled nodes, checks the root chunk's class with a full runtime cast, and compares every container entry against all nine wanted names, even though most entries match none. When many assets are scanned, this adds up. I want the lookup to be cheaper per entry while the results stay exactly the same: the first matching entry wins, and non-container roots still fall back to Find. A missing dependency tag should simply add nothing.

Today the constructor of AssetTags fetches the root chunk and builds a local array of nine PString pointers from names(). It then tries a dynamic_cast to TDBContainerTag. If the cast fails, it calls Find for each name. If it succeeds, it fills a second local array with each name's pooled node. It then walks the container's entries, and for every entry it compares the entry's node against all nine, recording a child only if that slot is still empty. None of this depends on the asset, yet it is redone every time. The inner loop also never stops early, so an entry that matches nothing still costs nine comparisons.

My plan is to move the names, their nodes and a small filter into a nested struct, built once behind a function-local static. Magic statics make the one-time setup safe when several threads start at once. The filter is a 64-bit mask that holds one bit per wanted node. The bit is the top six bits of the node's address multiplied by a Fibonacci-style constant. An entry whose bit is not in the mask cannot be a wanted name, so it is skipped after a single test. Collisions only send an entry on to the exact compare, so correctness does not depend on the hash. When a node does match, I break out at once, because the nine names are distinct and no other slot can match. The rule that the first entry wins still holds, because a filled slot is never overwritten. Caching the nodes in a static assumes the pooled nodes stay at fixed addresses for the life of the process. I still need to check that in the PString pool.

For the class check, I would use typeid equality in place of dynamic_cast, since the container class is meant to be final. That only holds if TDBContainerTag is really declared final. If a subclass ever appeared, it would silently take the slower Find path. That path is still correct, but I should confirm the declaration. root has already been tested non-null before *root is taken. Once the type matches, a static_cast is enough. The file needs <typeinfo>, and it uses std::uint64_t and std::uintptr_t, so I should check that <cstdint> is reachable.

The static initialiser calls tagNames() and takes a TagNames reference. The removed code used names(), so I need to make sure that accessor exists under that name and type, and update any other callers.

In the dependency loop, a slot stays null when its tag is absent. I would skip it before calling TDBContainer::TagKUID. A missing tag already amounts to the null KUID, which is never added, so the result does not change. The skip just avoids handing a null Ref to TagKUID, and I have not checked how it treats one.

A test should build a container that has wanted names in scrambled order, a repeated wanted name (the first one must win), and many unrelated names that will probably share mask bits. It should check that each slot matches what Find would return. It should also cover a root that is not a container, to exercise the fallback, and an asset with no dependency tags, to confirm nothing extra is added.